The project has two separate routines that turn a path into the real on-disk path when letter case differs. One lives in the native-path code and one sits under the GDI layer. They can drift apart and give different answers for the same path. Code below the GDI layer, such as language and skin lookups, cannot cleanly use the GDI one. I want one case-insensitive resolver, reachable from the base layer, that every caller shares. Native-path resolution should then behave exactly like the rest of the program.

Today `ResolvePathNoCase(const std::string&)` does its own work. If the path is empty or already exists (checked with `lstat`), it returns it as is. Otherwise it walks the components one by one and keeps a leading slash. Each component is tried exactly first. If that fails, `MatchInFolder` reads the directory with `opendir`/`readdir` and collects entries that compare equal under `EqualsNoCase`, taking the smallest name. A component with no match is kept as typed. Separately, the PathNoCase code under `platform/gdi` does the same job with `std::filesystem`, and the bitmap and skin code includes it from there. That means two implementations and two sets of edge-case rules.

I don't want to keep both. I also don't want the GDI one to call into native-path code. The cleaner fix is to move the PathNoCase header and source to `platform/base` and fix every include in the bitmap, skin and test code. Then `ResolvePathNoCase` becomes a one-line forward to `pathcase::Resolve`. The `WStringView` overload stays and still goes through `ToNativePath`. With that in place, translation code can add a case-insensitive skin-folder check on top of `ResolvePathNoCase` without pulling in GDI.

Before I delete the local version, I still need to confirm `pathcase::Resolve` agrees with it on the cases callers may depend on. These are: an existing path returned untouched, relative paths resolved against the current folder, a missing component left as typed, and ties among several case variants settling on the first in name order. A dangling symlink also matters, since `lstat` counted it as existing. The existing test that resolves every component whatever its case should keep passing after the move. A skin lookup test should show that "blue" finds a "Blue" folder, and that an empty name or folder gives false.